When another user can write into a cabinet folder, they can plant a link where a lock guard file is expected, pointing at a name in our user's home. Today, updating the drawer map or a list file in that cabinet follows the link and leaves empty files in our home. That is wrong: stray files appear where nobody asked for them. The lock guard must never be created or locked through a link. A planted link must also not block the user. After the normal bounded wait, the write should go ahead and the data should be saved as usual.

Both the drawer map and list files in a cabinet are written under an advisory lock. The lock takes a separate guard file whose path comes from AdvisoryFileLock::lockPathFor. For list files that path is built on TMyFile::LockFileName. The lock code probably opens or creates the guard by name with a plain create-if-missing open. That open follows a symbolic link. If the guard name is a link into another user's home, the create lands at the link's target, and an empty file appears there. The existing tests already cover a planted hidden list being left alone. Nothing yet pins down how the guard itself behaves when someone plants a link.

The cause is resolving the guard path through links. I want the guard opened so a final-component link is refused rather than followed, probably with O_NOFOLLOW in the platform-level lock code behind platform/FileLock.h. Whatever that code does on refusal still needs a look. The code suggests an alternative: treat a planted entry as untouchable and give up, as the hidden-list case does. But giving up here would leave the drawer map and the queue unwritable for as long as the link stays. So I treat a link at the guard path like a lock nobody releases. The writer waits the usual bounded time, then removes the link and creates a real guard of its own. Removing the link touches only the directory entry, never its target.

Some edge cases matter. The planted target does not exist yet, so following the link would create it. That is exactly why the test can see the mistake as a file appearing. The cabinet is made mode 0777 with no sticky bit, so our user can unlink an entry another user owns. If a sticky-bit folder is used in real setups, taking over may fail, and then the write should fail cleanly rather than fall back to following the link. The take-over must also re-check that the entry it opens afterwards is a plain file, since it could be replaced again in between.

The wait length matters for the tests. The test lowers the bound with setShortLockWaitMs(300) and restores it with a scope guard. The outcome should not depend on the value, only the run time.

The test adds a real cabinet and opens the cabinet to the other user. For both guards, the other user plants a link naming a distinct file under a temporary home/ann. The writer then runs: SetDrawerMap for one, GetMyFile().Add into Queue.txt for the other. The test checks that the value reads back, that the named target was never made, and that the home directory ends up with no entries at all, hidden ones included.